Two problems with the binary track log. First, if the process dies in the middle of writing a record, the log ends in a cut record. The next run appends whole records after that fragment. Every later record is then shifted off its boundary, and the rest of the log cannot be read or exported. Reopening should restore alignment and lose at most the damaged record. Second, in tracker-only mode the log is never opened, so "Convert to GPX" has no log path and fails. It should still find the log through the controller's settings.

Today OpenFile opens the path in append mode and nothing more. If the file's size is not a multiple of kLogRecordSize, new records start in the middle of a record slot. The reader walks the file in fixed-size steps, so everything after the fragment decodes as garbage. Truncating the fragment is one option, but I would rather not shrink a user's file. Instead, right after a successful open, I pad the tail up to the next record boundary with 0xFF bytes. Those bytes decode as damaged, with NaN coordinates or an impossible time, so one record is lost and every later record stays aligned. I flush the padding at once and log a warning naming the path. If Size() returns no value I skip the padding rather than guess. The call goes inside the same condition as a successful Open, so an already-open file is never padded twice. The header comment should describe this behaviour.

Export has a separate gap. ExportGpx falls back to settings_->GetLogPath() only when Open has set settings_. A log that was never opened has neither a path nor settings. The instance has no other handle, so I add a process-wide static setter taking a std::function that returns TrackerSettings*, guarded by its own mutex. ExportGpx uses it only when settings_ is null. The controller probably needs to install the lookup, and I still need to check where that should happen. Tests have to reset the source in TearDown because it is global.

Tests should cover three things. A log ending six bytes into its third record should grow to 128 bytes after one more write: the good records unchanged, the fragment kept, 26 bytes of 0xFF, a NaN latitude in the filled record, and the new record at offset 96. The existing export test that expected the partial tail to stay untouched now expects 96 bytes, with its original prefix preserved. Finally, a never-opened log should fail to export without a source and succeed once one is set.